The program has no way to keep the slips (Scheine) a player actually plays. Players want to save a slip for a chosen period, see it on the page "Meine Scheine" and delete it. Slips should be checked against newly imported draws, with hits, stake, payouts and chance-expected results shown.

The context struct this file defines carries the hooks the window needs: choosers for export and import and a draw prompt, each left empty so the window falls back to a real dialog, plus an optional report preview. Slips need the same two things. The first is a period prompt, which stays empty in normal use so the window asks with TForm9 but can be filled by a test. The second is a store held beside the archive. I keep the store as a unique_ptr in the context rather than inside the window, because its lifetime follows the program directory. The context constructor probably creates it from programDir, and the window's save button reaches it through c.slips.

The window then wires BitBtn20 and BitBtn93, refreshes the page when TabSheet7 comes up, resets slipPage_ when the game changes, and checks slips after import. A test should pin down the status-bar report and the page rows before and after the draws are imported, the hits of the selected slip and the totals, for both game 42 and game 45.